The module player's tests check loading and freeing songs, but nothing pins down three behaviours the game relies on. A start position should count in orders, so playing from order 1 plays only the second pattern. A sample rate the library cannot play should be brought into its range rather than refused, and the rate that results should set how many frames play. The end of a song should reach the listener exactly once, from inside the render that hits it. These need to be held by tests so they cannot quietly regress.

The module player already accepts a listener, a song selection, a start position, a play state and init parameters that carry a rate. The existing test only covers freed or ended songs, which song handle counts, and a missing file. I want one test that fixes the remaining contract. I attach a counting listener that records each event as event times 100 plus the argument, select song 1 and render it to the end. I expect exactly one recorded value, 0. After that, further renders must return nothing and add no event: one into a buffer, one with a null buffer, one asking for zero frames. That guards against the end being reported again on later calls.

For the start position I use that whole-song frame count as the reference. Position 1 should give about half the frames, because the test song is two equal patterns. A negative position such as -3 should behave like 0 and give the whole song, as should 0 itself. The module timing won't be sample-exact, so I compare within 64 frames. I detach the listener afterwards so it does not outlive the local struct.

For rates, Init with a null pointer must fail with -1. For 22050, 1 and 1000000 I check that Init succeeds and that the rate written back into params lies between 4000 and 49170. Then I check that rendering yields about 0.32 seconds times that rate. Testing against the reported rate rather than the requested one states the intent: the player is free to adjust an impossible rate, but it must tell the caller what it used. I don't pin an exact clamped value, since that belongs to the library.